The software updater tests lean on wall-clock timing. The test where the updater is dropped mid-download slows the installer's body and then pumps events for a fixed second. It never knows whether the transfer actually ran to its end after the updater went away, so it can pass without checking anything. The installer-limits test also hard-codes a ten-second file limit that ignores the test time scale used elsewhere. I want these tests to be deterministic: the orphaned download should provably finish before the assertions run, and timing limits should scale like the rest of the suite.

Today UpdaterGoneDuringTheDownloadIsLeftAlone sets a slowBody fault on the Tavri installer download. It starts the update, clears the manager's updaters and resets the updater, then calls pumpUntil with a predicate that is always false and a one-second timeout. After that it checks that progress did not move and that UpdateTavri.exe was not written. The flaw is that the pump is only a sleep. The download may still be in flight when the test checks, so the handlers that should "touch nothing" might never run at all. On a slow machine a single second proves little, and on a fast one it is wasted.

I want the simulator to hold the body at a known point rather than trickle it. The other tests are moving to Fault::holdAfter plus servers.state().releaseStalls(), so I use the same pair here. holdAfter(4096) lets a first chunk through, which gives the updater real progress to record before it is torn down. Only after the updater is gone do I release the stall. Then I need a signal that the transfer truly ended. The comment I am adding says the shared QNetworkAccessManager emits finished in the same call as the reply's own handlers. So I connect to network()'s finished with a short-lived QObject context and match the reply's URL path against the installer path. The context goes away with the test scope and takes the connection with it. Pumping until that flag is set, under an ASSERT so a hang fails loudly, means the orphaned handlers have run by the time progress and the file are checked. This needs QNetworkAccessManager, QNetworkReply and utils/network.h included.

An edge case is other replies finishing first. The path comparison and the OR-accumulation keep those from counting, and once the flag is set it stays set.

Separately, InstallerIsHeldToItsLimitsAsItArrives builds a file limit of 10s. I wrap that in test_time::scaled, pulling in time_scale.h, so slowed-down runs don't trip the limit spuriously. The test should pin down that progress stays at the reached value and that no installer lands on the device even after the full body has been delivered.